Several test files each define their own small helper that reads a whole file into a string, under different names: contents here, a bytesOf lambda in the production index test, readAll in the diagnostics test. Some tests also write bytes with ad-hoc ofstream expressions. The copies drift, every file has to pull in fstream and iterator for them, and a reader has to check each one to be sure it opens in binary mode. The wanted outcome is that all of these tests read and write file bytes through one shared test helper, with the same behaviour as today.

In this sample-installation test, contents(path) opens an ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. filesBelow uses it to map every regular file below a folder to its bytes, and the tests use it to decode course.dat, to search course.ini for the CourseID line, to compare veldrin.ini with the expected DatabasesPath line, to check that notes.txt still says "keep me", and to compare a garbled skipped table with the blank mathanswers.dbf. The production index test has the same logic as a local bytesOf lambda. The diagnostics test has it as readAll, and it writes files with std::ofstream(..., std::ios::binary) << data.

Nothing in these tests is broken. The problem is duplication. There are three private copies of one idiom, and because of them each file needs its own fstream and iterator includes. The shared helper in platform::testing, readBytes for reading and writeBytes for writing, is the natural home for it. Here I drop contents and the iterator include and add a using-declaration for platform::testing::readBytes, so every call site changes only by name. I keep the fstream include because other parts of the file may still use streams; that needs a look before removing it. A using-declaration is better than writing out the qualified name at every call, since the calls stay short and the garbled-table comparison only grows enough to wrap onto two lines. Keeping contents as a thin forwarding wrapper would leave a second name for the same thing, which is the duplication I want to remove.

The edge cases are binary mode and missing files. course.dat is enciphered binary and the .dbf files can contain 0x1A and other control bytes, so readBytes must not translate anything. The ini checks depend on "\r\n" surviving intact, which also needs binary mode. The old helpers returned an empty string when a file could not be opened. The diagnostics test relies on that: it checks header.empty() and memo.empty() before using them, and an .fpt may not exist. I need to confirm readBytes behaves the same way for a missing file, or those checks would change meaning. On the write side, writeBytes must truncate and write binary, the way the ofstream calls did.

The other two tests change along with this one. The index test drops its lambda and its fstream and iterator includes and calls readBytes directly. That only works if readBytes is already visible there, through a using-declaration or an enclosing namespace, which I should check. The diagnostics test drops readAll, adds using-declarations for readBytes and writeBytes, and replaces the three ofstream writes.

No new test is needed. The existing assertions are the check: course.dat still decodes to the expected record, the ini lines match byte for byte, the refusal test still sees notes.txt untouched and exactly one file below the folder, and the reindex comparison still finds identical index bytes for 1, 2, 3 and 8 workers. If readBytes mangled bytes, those tests would fail.